When the year ledger (the MDI container holding the year grid and its totals) is given a grid wider than the screen, for example after a very long pay date is pasted into a row, the container grows to fit the grid and runs off the screen's available area. The menu, the week numbers or the last column then end up out of reach. The container should stay within the available area of its screen, even when it sits near that screen's edge, and the grid should scroll horizontally inside it so that every part can still be reached.

Today the ledger tests expect the container's width to equal the grid frame's width plus twips(425). That holds in the frequency test, which checks it before and after a WindowActivate, and in the column-widening test. So the container sizes itself to whatever the grid asks for, with no upper bound. When a cell's text is huge, the column widens, the grid frame widens, and the container follows past the screen's available geometry. Nothing pulls it back inside or lets the content scroll. That is the bug.

What I want is for the container to keep asking for the width it asks for today, clipped to what its screen can hold. The clip has to subtract the desktop frame, because the available geometry is in frame coordinates while width() is the client width. I'll capture that in a small test helper, onScreen(wanted). It returns the smaller of the wanted width and the screen's available width minus the difference between frameGeometry().width() and width(). The existing width expectations go through it, so on a roomy screen they still say grid plus 425 twips, and on a small one they accept the capped width.

The clipping itself belongs in shared placement code. The new platform placement module has keptInside, which bounds a frame's size to the area and then clamps its start inside it, and Forms now knows the expected frame and each form's role. I still need to check how MDIForm1 hooks into that when it resizes to fit the grid. Whether the container should grow its own scroll wrapper, as dialogs get from wrap(), needs a decision. I'd rather rely on the QMdiArea's own horizontal scroll bar: the area already scrolls its subwindows, and a second scroll layer around the menu and the area would hide the menu bar or double the bars. So the menu stays in the container, and the area beneath it scrolls across the grid.

Several edge cases matter. The container may sit near the screen's right edge, so a shrunken size alone is not enough and the position must also be moved in. The frame margins may be unknown before first show, which the expectedFrame fallback in Forms covers. The growth happens on a posted LayoutRequest after the paste, so the test has to flush those events before checking anything. After clipping, the grid's scroll range must really reach its last column, txtGross, and not stop short because the subwindow is sized to the clipped viewport.

The new test, AGridWiderThanTheScreenScrollsInsideTheSet, drives the real user path. It starts a paid run and calculates with a 21000-character date. It opens the year, moves the container to 300 pixels short of the available area's right edge, then clicks the first week label so the date lands in txtDate[0], and asserts that it did. After flushing layout requests, it checks several things. The grid frame is wider than the area, so the test really exercises overflow. The frame geometry lies inside the area. The width equals onScreen of the grid plus 425 twips. The menu bar lies within the container. The area's horizontal scroll bar has a positive maximum. Then it sets the bar to zero and expects Label2[0] to lie wholly in the viewport, and sets it to the maximum and expects txtGross[0] to lie wholly in the viewport.

The file needs a few new includes for this: QMdiArea, QMenuBar, QScreen, QScrollBar and algorithm for std::min. The placement test file covers dialogs and windows of their own, the MDI container among them, on a two-screen setup, and this ledger test covers the MDI container on whatever screen it lands on.